The draw-parameter setters each repeat the same compare-assign-notify sequence by hand: return if the value is unchanged, otherwise store it and call DoChange. TDrawParamCommonEffect and its sibling classes carry many copies, and one class even keeps its own private template for it. I want one shared way of writing this, so the setters stay uniform and the check-before-notify rule can't drift.

Today SetAlpha, SetOffset and SetCommonEffectTypes in TDrawParamCommonEffect each compare the incoming value with the field, return early if it is equal, and otherwise assign and call DoChange. The text-effect, rect-effect and color setters follow the same shape. TBaseDrawRectParam already factors it into a private Store template, but nobody else can reach that. So I am writing a small shared helper, StoreIfChanged, in skin/core/store_if_changed.h. It takes the field, the new value and a callback. It won't call DoChange itself, so the core header has no tie to the draw classes, and each caller passes a lambda that calls DoChange. That also lets me drop TBaseDrawRectParam::Store, and its declaration in the header probably needs removing too.

The behaviour has to stay exactly the same. Equality uses ==, so for the double fields, like offset_, NaN never compares equal and still triggers a notify, just as before. TDrawColor::SetAlpha writes FColor directly and I leave it alone. A test should check that setting the same value fires no change notification and that a different value stores it and fires exactly one.